Today the translation pipeline only takes a batch of requests that is fixed before anything is sent. A caller with a large document has two choices. It can push everything at once, which leaves it no say in what comes next. Or it can send small batches, which lets the stages run dry between them. We want a way to feed requests one by one as earlier answers return. Only a bounded number of bytes should be unanswered at a time, and the caller should choose each next request at the last moment. Replies should still come back in the order the requests were given, and stop and fault handling should behave as it does for a batch.

Right now a job holds a fixed `bodies` list, and `Serve` takes it as a const reference. `Serve` frames every body up front, each between begin and end markers that carry a serial number from `m_nSerial`, and sends one request buffer. It then reads answers in order, moving `k` forward. When `k` reaches `n` it returns. Nothing can be added once serving starts, because both `n` and `serials` are sized at the beginning. A caller that wants the next request to depend on what has already come back has no hook for it.

I'll add a streamed variant of `RequestMany`. Its job carries a supplier and an in-flight byte budget. The supplier runs on the pipeline's thread inside `Serve`, so the caller gets its say right when there is room. To allow this, `Serve` has to take a non-const `Job`, because `bodies` grows as it goes. I'll turn framing into a small helper. It pushes a serial, appends the markers and body to `request`, and adds the body's size to a running count of unanswered bytes. A second helper pulls from the supplier while that count is below `inFlightBytes` and the supplier is not exhausted. Each pulled body gets a reply slot set to Failed with `kNotAnswered` and is framed at index `n++`. I pull once before sending. After each answer I subtract that body's size and pull again. The function may return only when `k == n` and the supplier is exhausted. Otherwise a stream with room left would end early.

A stream has to begin with at least one request, so I ask the supplier for the first one before the budget check. A budget smaller than one request's size therefore still sends one request at a time. I clamp the budget to at least 1 so that a zero or negative value cannot stall the stream. If the very first call returns nothing, `n` is zero and the existing empty-result path applies. A plain batch job has no supplier, so it starts out exhausted and behaves as before.

I still need to check how the fault paths deal with bodies that were pulled into `request` after the first write. The loop that sends the buffer and later restarts on a fault was written for a request built once, and appends made later must actually reach the stages. When a stage exits mid-stream, the replies should end at that request. Bodies never asked for stay with the caller, which is why the reply vector can be shorter than the full workload. The caller, a new streamed translation job, treats `kNotAnswered` as a signal to retry.

Tests should cover two things. With a tiny budget, every supplier call after the first should happen only after the previous answer has arrived. With a large budget, every body should be asked for before any answer comes back. In both cases there is exactly one extra call that returns nothing, and the replies stay in the supplied order. A stage exit should yield fewer replies than bodies, the answers before it intact, and the faulting one marked Exited. The pipeline should still serve a plain request afterwards.